In continuous grabbing with the overwrite-ignore method, the worker thread drops the oldest frame by moving the "next buffer to return" index forward one slot. The grab path can hand a buffer back at the same moment and move that same index. When both happen together, one of the two steps can be lost, and the ring ends up pointing at the wrong buffer. Every drop should advance the index by exactly one slot from whatever value it holds, even while the grab is also moving it. Separately, internal code that reaches an instance's private record should state plainly that the instance is bound.

In ContinuousWorker, when the slot being filled is still BufAcquired and the method is kOverwriteIgnore, the code sets next_buffer_returned to Wrap(next_buffer_returned, n). It then bumps next_buffer_returned_abs and num_buffers_overwritten. next_buffer_returned supports load and compare_exchange_weak, so it is an atomic. But that statement is two separate steps: an atomic load, then an atomic store. If the grab side returns a buffer between them and advances the index itself, the worker writes back a value computed from the stale read. One advance is lost.

I want a single atomic step that moves the index one slot ahead of whatever value it holds at that instant. A plain fetch_add does not work because the index has to wrap at n, and Wrap already encodes that rule. So I use a compare-exchange loop. I load the current value and try to swap in Wrap(returned, n). On failure, compare_exchange_weak refreshes returned with the value now there, so the next attempt starts from the index the grab left. The weak form can fail spuriously, which the loop absorbs. Taking a lock just for this would be heavier, and it would also require the grab side to take the same lock. The loop leaves the grab path untouched. next_buffer_returned_abs is still bumped with a plain increment. Whether that counter and the grab side's own updates are consistent with this still needs a look.

The second part is mechanical. Every internal entry point here starts with *CurrInst(fginst). CurrInst returns nullptr for a null fginst, so the dereference would just fault, and the null check implies a possibility these callers never handle. I add a small inline Inst next to CurrInst. It returns a reference to the record and documents that the caller knows the instance is bound. I switch ContinuousWorker, WriteSoftwareTimestamps, EnableContinuousGrabbing, DisableContinuousGrabbing, StopContinuousWorker and ReleaseContinuousWait to it. I do the same in the snap wait, the restart and lines-to-go code, the buffer setup and ring ownership code, and the event threads. CurrInst stays for callers that really can see a null instance.

The edge cases are the wrap point and the interleaving itself. An index of n-1 must become 0 through Wrap, whichever thread wins. If the grab advances the index just before the worker's exchange, the worker must step from the new value, not the stale one. Behaviour without contention is unchanged: one slot per dropped frame.

A test should run the worker's overwrite path and a simulated buffer return concurrently on a small ring. After k drops and m returns from a known start, it should check that next_buffer_returned equals (start + k + m) modulo n. It should run many iterations so the race window actually gets hit. A single-threaded check should also pin the n-1 to 0 wrap.